The list format parser clips every number to the same ceiling. That ceiling is too low for colours, so a colour written as a large decimal value is silently changed. It is also far too high for widths, indents and field numbers. A format with many very wide columns can push the running column positions in the layout past the 32-bit range. Colours should keep their full value. Widths, indents and field numbers should be held to a modest size, and placement should never overflow, however many columns a format has.

Today `Number()` in `FormatReader` clips every value to `kLargestNumber`, which is 0x7FFFFFF. That serves two purposes that pull in opposite directions. `FixedColours` reads colour values through the same call, so a decimal colour above 0x7FFFFFF comes out wrong. Widths are allowed to reach about 134 million, and `Place` sums them per line (`lineX`) and per group (`x`) in 32-bit integers. A format with seventeen such columns already wraps past the int32 range. The single shared limit was a compromise that suits neither kind of value.

I'm splitting the limit. `Number()` takes its ceiling as a parameter, defaulting to a small `kLargestNumber` of 32767 for widths, indents and field numbers. `FixedColours` passes a separate 0x7FFFFFFF, which still fits `std::int32_t`. Negative input clips by magnitude in the same way, since the digits accumulate before the sign is applied. The field auto-numbering loop already clamps `next` against `kLargestNumber`, so it picks up the smaller bound without further work. I'm only breaking that long line into a braced block. A smaller per-column width alone does not stop overflow, because enough columns still add up. So in the layout I'm capping `lineX` and `x` at 1 << 28 after each step. Since a single width is at most 32767, adding one width to a capped position cannot wrap. That makes `box.right` and `totalWidth` stay in range too. Other users of indents and field numbers probably deserve a look for the tighter bound.

Tests should pin down several things. A colour above 0x7FFFFFF should survive parsing unchanged. A width such as 99999 should come back as 32767. Field numbers should stop at 32767. A format with a great many maximal-width columns should report a `totalWidth` of exactly 1 << 28 and not a wrapped or negative value.